When a lesson download gets a web page back instead of the video, the lesson downloader reports it with its own hard-coded sentence ("视频下载失败:服务器返回的不是视频文件."). Other clients describe the same situation differently. A portal login or error page should be reported to the user in the same words every client uses, so the messages stay consistent. Tests should check the exact text.

Today three places in LessonDownloader reject an HTML answer, and each calls fail with the same literal string. checkAnswer and checkRangeAnswer do it when the Content-Type starts with text/html. httpReadyRead does it when the first bytes of a body starting at offset zero look like HTML. The literal ignores the shared wording that WebRequest already gives for a refusal. Its HtmlPage refusal kind covers exactly this case, and WebRequest::message combines a refusal with a failure prefix such as kFailed. Status errors like 404 and 500 probably already go through WebRequest::ofStatus and message, since the test expects that. So only the HTML cases stand apart.

I'll add one small file-local helper that builds the HtmlPage refusal with status 200 and passes it through WebRequest::message with kFailed. All three call sites will use it, rather than repeating the expression three times or keeping a second copy of the text. Passing 200 fits, because the page arrives with a successful status. The rule for status-coded failures stays as it is.

The test for wrong answers should stop accepting any non-empty message. It should compare exact text:
- for 404 and 500, the ofStatus wording with "视频下载失败";
- for both HTML rows, the HtmlPage wording: the one labelled by type and the one found only by sniffing an octet-stream body.

This keeps the HTML cases from drifting apart again. The "视频下载失败" prefix probably matches kFailed, but that is worth confirming.